Several of the fourteen system sound names play the same sound when the freedesktop sound theme is installed. The theme points some of its events at other events' files, so two different names can end up playing one file. Each name should play a sound of its own that still fits what the name promises. Otherwise users who pick different alert sounds hear no difference between them.

Today `eventTable()` maps each name to one freedesktop event, and the theme lookup resolves it to a file whose name ends in that event plus ".oga". The existing test, `EverySystemSoundIsFoundInTheInstalledTheme`, only checks that a path exists and ends with the event's name. A symlinked event file passes that check even when it leads to the same audio as another entry's file. Probably some of the events used now are such links. The likely candidates are the ones behind Basso (`dialog-error`), Blow (`service-logout`), Purr (`power-plug`), Sosumi (`window-question`) and Submarine (`network-connectivity-established`). I still need to confirm which files are real against the installed theme.

I will keep the table approach and not add de-duplication to the lookup or ship our own files. The fix is data: move those five names to the closest events that have files of their own. Basso goes to `suspend-error`, Blow to `trash-empty`, Purr to `device-removed`, Sosumi to `service-login`, and Submarine to `phone-outgoing-calling`. The other entries stay as they are. The comment above the table should record the new rule that no two names share a sound.

The test needs to catch links, not just names. I will resolve every path with `canonicalFilePath()`, collect the results in a `QSet`, and expect the set to be as large as `SoundCatalog::system()`. Two names that reach one file through a link then fail the test. The test should still skip when the theme is not installed.